Exporting a page that came from an offline readout currently goes through the same path as any live page and produces the .osc and .csv pair. Offline data needs its own CSV form, one that carries the readout's header: the group, the total number of records and the interval. Without that header the exported file cannot be matched to the group it came from. The export command should notice an offline page and write it in that form. It should log a summary, or say why nothing was written, for example when the page holds more points than the group does.

Today `startExport` looks at the page in the active curve tab and refuses when there is no curve or the page is empty. Otherwise it builds an `ExportRequest` from a prefix of the store and hands it to a worker thread. `finishExport` joins the worker, logs, shows the result and emits `exportFinished`. Nothing in this path knows whether a page came from an offline readout. It also has no way to get the readout's header, so an offline page is saved like a live one.

I plan to branch early. After the existing refusals, when `page->model().offline` is set, the store goes to a separate `startOfflineExport`. That function fills an offline request: the page, the save folder, the local time, and the group, record total and interval from the last request of an `OfflineReadout`. The readout comes in through a setter, the same way the clock and pickers are injected, and stays a plain non-owning pointer. If none is set, a default header is used. The header is the last one even for an older offline page. That is a known limit, and I will note it in the comment rather than store a header per page.

The offline finish path mirrors `finishExport`. It waits for the worker, keeps the result in `lastOfflineExport_` for tests, logs every line and emits `exportFinished`. The summary already sits in the log lines, so it only calls `showResult` on failure. The worker reads the store while a readout may still be appending; the store is read as a consistent prefix, and the shared_ptr keeps it alive. Tests should cover four things: an offline page takes this path, the header values reach the request, a page with more points than the group holds gives a failed result with a log line, and a live page still produces .osc and .csv. Wiring the readout in where the object is built still needs a look.